Extracting tag values from hex packets and turning CP1251 hex into text currently builds a fresh Qt codec on every call and walks the packet through per-character QString lookups. This runs for every element of every packet, so it is slower than it should be. Cyrillic decoding also depends on which codecs the Qt build provides. I want both paths to be lighter and to decode windows-1251 the same way on any build. Results must not change: the same tag values, the same early stop, the same handling of an odd-length or cut-off packet, and trailing NULs still trimmed.

Today walkTags reads each byte through byteAt, which calls QString::at on the packet. When an element is complete and its tag matches, the value is copied out with packet.mid(...).toUpper(). hextoansi constructs a QStringDecoder("windows-1251") on every call, decodes, then chops trailing NUL characters. fromAnsi in the name cipher does the same, but without chopping NULs. So every call pays for a codec lookup by name, and whether "windows-1251" resolves at all probably depends on the Qt build. Moving both places onto one shared cp1251::decode table removes that per-call setup and gives the same output everywhere.

For the walk, I take the packet's constData() once and pass the pointer and size to byteAt. The while loop with its trailing pos += 2 becomes a for loop. The value is built from a QStringView over the raw text. There is a catch. mid() quietly clamped a value that ran past the end of the text, but a QStringView over the pointer does not. I therefore clamp the length to size - valueStart myself, so an odd-length or truncated final element still yields what the old code produced and not a read past the buffer. I also collapse the nested counter check into a single ++counter == len branch. The tag reset and the early return when the sink says stop keep their old order.

Edge cases to keep intact are the 8-character header skip when with_header is set, and a final byte whose low digit is missing. That byte is still read with the low nibble as 0 because of the pos + 1 < size check. Two more cases matter: a value whose last digit is missing, and a sink that returns false on the first match. hextoansi keeps stripping trailing QChar(0).

Tests should pin down a few things. Tag extraction over packets with and without a header should give identical values. An odd-length packet whose last wanted value is cut short should return the clamped, uppercased text. Stopping after the first value should work. For hextoansi, a hex string of Cyrillic letters should decode correctly and trailing zero bytes should be dropped.